The cipher test files each carry their own private copies of the same helpers: one to make a keyed cipher, one to encode a buffer, one to decode a buffer. Tests should share one definition, so a fix or extension such as IV support only has to happen in one place.

This test file defines, in its anonymous namespace, a keyed helper that creates a TCipher of a given class. It calls Init with the key and a null IV, then sets Mode, which defaults to cmECB. It also has encode and decode, which run EncodeBuffer and DecodeBuffer into a fresh buffer of the same size. The Rijndael test carries near-identical copies of encode and decode, and its own keying code, which does pass an IV when one is given. The duplication invites the copies to drift apart, and this file's keyed helper cannot take an IV.

I am moving all three into the shared cryptotest helper header and source. The shared keyed takes an optional IV, defaulting to empty, and passes null when the IV is empty. Because mode defaults to cmECB and the IV defaults to empty, the existing keyed(cls, key) and keyed(cls, key, mode) calls here keep compiling and still Init with a null IV. The header now needs the cipher header and <memory>. The declarations are qualified with zipcrypto::, and this file uses unqualified names, so its using directives probably already bring zipcrypto in; that still needs a check. The local copies here must go, or calls become ambiguous with the shared ones. The existing kFurther round-trip tests should pass unchanged.